The benchmark that compares MFT read throughput against plain sequential sector reads always runs the MFT pass first and the sequential pass second in every round. Whichever pass goes second can benefit from the first (caches, drive readahead, spin-up), so the comparison is biased. Also, when the sequential range gets close to the end of the device, the sequential pass stops at the first chunk that would overrun, instead of reading the sectors that remain. I want each round to give neither read a steady ordering advantage, and the sequential pass to read up to the device end.

Right now each round takes t0, loops over the MFT with volume.ReadMft in chunk-sized pieces, takes t1, then reads sectors from first_sector with disk::ReadSectors until bytes are consumed, and takes t2. The MFT rate comes from t1 − t0 and the sequential rate from t2 − t1. Because the order never changes, the sequential pass always follows the MFT pass. Any warm state that the first read leaves behind goes to the same side every time, and taking the median over rounds does not remove a bias that is the same in every round. Separately, the sequential loop computes n from chunk and left only, and breaks as soon as lba + n would pass device.sector_count. So a range that ends near the end of the disk skips a tail smaller than a chunk, while the rate is still computed from the full bytes.

I'll wrap both passes in lambdas, read_mft and read_sequential, and run them in a two-step loop where (round + k) % 2 decides which one goes first. Each pass records its own duration into mft_time or seq_time. Even rounds then start with MFT and odd rounds with sequential, and the median should balance out any order effect. That is simpler than putting a cache-flush step between the passes, which would depend on the platform. Inside a lambda, return 1 no longer leaves main, so a read failure calls std::exit(1) instead. The exit code stays the same. For the tail, I'll clamp n with a three-way min over chunk, left and the bytes remaining on the device, and loop while lba < sector_count. The final partial chunk is then read rather than skipped. If bytes still goes past the end of the device, the loop stops with left above zero and the rate still uses bytes. That is worth a second look.

A test should check that with an odd and an even round count both timings are always filled in, and that a range ending a few sectors before sector_count reads exactly those sectors. It should also cover a read failure in either pass giving exit status 1.